The downloader keeps a shared "is this an ICY stream" flag and a public accessor for it that nothing probably reads any more. A few other helpers on the dispatcher and player look equally unused. This dead state should go, while ICY streams are still recognised as radio stations whatever length they announce.

In onBody, the code sets a local icy flag from icyInterval_ > 0, then sets it again when any header line starts with "icy-" or "ICY ". It stores the result in the atomic icy_ so isIcy() can expose it to other threads. If, as I expect, nothing calls isIcy() anymore, the atomic and the accessor are dead weight. The local value is all onBody needs. I will drop icy_ and isIcy() from the class and keep the flag local. I also want a short comment saying an ICY stream counts as a radio station regardless of its announced length. The header scan still runs under headerMutex_, since headers_ is shared.

The icyInterval_ check can move out of the lock. The code after it already reads icyInterval_ without the lock, so this changes nothing. While I am here, I will also remove the unused SyncDispatcher::onThread() and the player's secondsOf() declaration. Before deleting each one, I need to grep for callers. A test should confirm two things: a response with icy- headers but no metaint is still detected as ICY, and one with a metaint still gets its IcyFilter set up.